When the JACK server comes back while the saved JACK device is still open, the keeper still starts its reopen retries and only reports the device as back from a timer tick. It should report it right away, with no retries, since that device already has its ports on the new server.

Today jackServerStarted only asks savedSetupIsJack(), then sets attemptsLeft to reopenAttempts and leaves the rest to timerCallback. The timer is what notices that the saved device stayed open, through isSavedDeviceOpen, or else calls reopen. So an open device waits for a timer tick before "Audio device reopened: …" is logged. That same tick also depends on saved being non-null and jack.isRunning() being true. The open case never needed a retry, so I want to settle it where the server-start event arrives.

In jackServerStarted I take deviceManager.createStateXml() once. I return early if it is null or if readSaved gives a type other than JackAudioDeviceType::name. If isSavedDeviceOpen holds, I log with describeSaved and return without arming the retries. timerCallback then only calls reopen, because the open case can no longer reach it. A test should stop and restart the server with the saved JACK device open and pin down that the reopened message comes promptly. A second test should start with no open device and check that the retry path still reopens it.